The format-profile tests have become harder to read than the behaviour they check. The probe-to-renderer table splits its cases with comment lines above entries. The too-small-buffer test loops over three capacities and uses ternaries to switch between "fits" and "gives nothing", so a test named for the failure case also asserts the success case. I want the table to read as one row per case, with each note beside its row. I want the buffer test to check only what its name says: a buffer one byte short yields nothing and writes an empty string. The null-buffer check stays.

Today EachProbeResultTurnsOnItsRenderer is a table of probe structs and expected renderer strings. Three entries have their explanation on a separate comment line above them: without CPUID the vendor and MMX fields mean nothing, device findings count only when DirectDraw was there, and a Glide DLL may have no board behind it. The cases and expected strings are fine. Only the layout breaks up the table. I will move each note to the end of its row, shortened. I will wrap the CPUID row so its note fits. None of the probe values or expected strings change.

TooSmallBufferGivesNothing currently iterates over full.size() + 1, full.size() and 4. For each it sizes a vector of 'x' to exactly that capacity, computes fits, and branches both expectations on it. That mixes the success path into a failure test. The success output is probably already covered, since profile_text likely goes through format_profile, though I should confirm that. The 4-byte case adds little over the boundary case. I considered keeping the loop and only renaming the test. But the loop's ternaries are the readability problem, and the boundary is the one case that matters.

So the test becomes one buffer of full.size() bytes filled with 'x'. That is exactly one byte short, because the text needs room for its terminator. Sizing it exactly keeps any overrun detectable under a sanitizer. It expects format_profile to return 0. It uses EXPECT_STREQ on the buffer against "", which also pins that the function writes a terminator at the start rather than leaving the 'x' fill or a partial string. The nullptr with capacity 0 call stays and must still return 0 without touching anything.

This matches the tightening in the game-options tests. There, the expected fields collapse into an array comparison, and the too-small describe case drops to capacity 1. I should check that no other test was relying on the removed 4-byte case for coverage of very small capacities. I should also check that the comment wording still matches what the profile code actually does for CPUID-less probes and for Glide.